The reader's controller has grown into one large class. It owns the page clock, stars, go-to-page field, full-screen/search modes, book info and review state all at once, and its headers live under a "read" folder, while the offline reader sits apart under "offline". The reader code should be split into focused pieces in one "reader" folder, so each concern is easier to follow and test. Behaviour should stay the same.

Right now this end-to-end test includes the controller from presentation/read and asks the ReadController directly for pageElapsedMs() and starredPages(). Once the controller is split, the page clock and the stars become their own objects. I reach them through clock() and stars(), so the test has to read c->clock()->pageElapsedMs() and c->stars()->pages(). The include moves to presentation/reader/read_controller.h. The other reader tests need the same treatment. That covers go-to-page through goToPage(), tap zones and search through modes(), title, pages and download through book(), the review offer through review(), and reportSent now living on PageClock. The offline reader also moves into the reader folder. Any other include of the old paths probably needs a look too.

I prefer sub-objects reached through accessors over keeping forwarding methods on the controller. Forwarders would leave the class as wide as before and only hide the split. The test's meaning must not change. It still waits up to 15000 ms for at least 5000 ms on the first page. Stepping right eight times must still land on page 9. Starring 9 and then 3 must still give the sorted list {3, 9}. That sort order is worth keeping pinned, since stars() now owns it.